File names and other user-supplied names shown inside Chinese UI text, such as the "继续上次剪辑：…" resume button or the export hand-off folder label, can be reordered or mangled by the surrounding text direction. This happens when a name starts with or contains right-to-left characters. Such embedded names should be displayed, and read by screen readers, as isolated runs so the label stays intact.

Today the start screen builds the resume button's label by putting the backup's file name straight after "继续上次剪辑：". The accessibility test therefore expects the accessible name "继续上次剪辑：c.wav" and presses the button by that name. The export result card similarly shows the hand-off folder name "clip 剪映交接" as bare text. A name that begins with Arabic or Hebrew, or ends in digits or punctuation, takes part in bidi resolution with the label around it, so the rendered order can scramble. The fix is to wrap each interpolated user-supplied name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Each name then keeps its own direction without disturbing the prefix. I prefer this to stripping or escaping characters because the name's text stays unchanged.

The visible glyphs stay the same, but the accessible name and visible text now contain the isolate marks. So the tests must expect "继续上次剪辑：\u2068c.wav\u2069", both in the windowControls list and when calling act() to press the button. The card test must expect "\u2068clip 剪映交接\u2069". The recent-session rows use menuLabel(), so their expectations follow whatever that produces. Whether menuLabel needs the same wrapping still needs a look. The tests should pin down the exact wrapped strings, so any label that drops the isolation fails.